The end-to-end tests each repeat the same boilerplate. Every test builds its own program handle, some start it at the form by hand, and each one ends by clicking close or pressing a key, waiting for exit and checking for a zero status. The chart test in particular does all of this inline. The tests should share one way to set up a run and one way to end it, so that they read as the behaviour they check.

Right now the chart test is a plain TEST that declares its own e2e::Quillo. It finishes by calling pressCloseButton, then waitForExit, then EXPECT_EQ on exitStatus being 0. The colour, sound, clipboard and calculator tests repeat the same tail, and some of them also print programOutput when the check fails. I want a shared fixture that owns the quillo, and the screen too where the test uses one. The colour tests use ProgramRun and the calculator uses AtForm, so I point a local alias, ChartE2e, at e2e::ProgramRun and turn the test into TEST_F. I chose an alias over writing a class in each file so the fixture is defined once and only the suite name stays per file.

The chart test keeps its own `before`, `chart` and `after` screens, because it compares three of them. The final three lines become endWith(e2e::CLOSE_BUTTON). For that call I expect the fixture to close the program, wait for it to exit, and assert a zero status in the same way the old lines did. The ordering matters: the chart has to be showing again before the close. Where a loop makes its own quillo, as in the sound-device test, the free e2e::endWith(quillo, ...) form still applies. The existing assertions stay as the tests of the fixture's behaviour.